Converting a double to an exact rational misbehaves for values far below 1. Inputs such as 2/3e10 or 1e-300 should come out as the simple fraction the number was typed as, not as a wrong or runaway fraction. Small magnitudes are ordinary input, so the conversion has to stay reliable across the whole finite range. Results for everyday values and the overflow error on infinity must not change.

rational_of_double expands a double as a continued fraction. It stops once the convergent matches the input within a tolerance, and that tolerance is carried through each reciprocal step. The current tests cover 0.75, -0.5, 0.0, 5.0, 1/3, -22/7, 0.1 and 1e20, none of them far below 1. When x is far below 1, the first reciprocal is huge, and the tolerance scaled alongside it probably overflows the double range. Once that happens the stopping test no longer means what it should. For something like 2/3e10 the expansion probably also fails to stop at 1/15000000000. I want the step to keep its tolerance finite, so the expansion still stops at the first convergent that reproduces the typed number.

For the tests I'll turn the separate expectations into a table of (double, text) pairs. Each failure then reports the input via << x, and new edge cases are cheap to add. I'll add 2.0/3e10 with its expected fraction. For 1e-300 the denominator is far too long to write out, so I'll compute it as integer_of_double(1.0/1e-300), held in a Ref, and compare against "1/" plus int_to_string of it. The test must pin down that the result is exactly one over that double's integer value. The check that -INF raises "Numeric overflow" stays as it is.